When a date text cannot be read, users get an English message of the form "'text' is not a valid date". The rest of the program speaks Japanese, so this message should be Japanese too. Every place that rejects a date should use the same wording.

Today ParseDateText falls back to throwing ConversionError with the English message "'text' is not a valid date". FirstOfMonth in a header builds the same English sentence by hand from year, month and "/1". The wording therefore lives in two places and is easy to let drift. Other messages are moving to Japanese, such as the integer one and the printer queue texts. I want a single helper, NotADateText, that turns a text into "text は日付ではありません". It goes into the header so FirstOfMonth can call it, and the header comments get updated to match.

This way both throw sites share one sentence and cannot go out of step. The quotes around the text are dropped. A test should check that ParseDateText on "2016/13/1" throws a ConversionError reading "2016/13/1 は日付ではありません". It should also check that FirstOfMonth with an invalid month gives the same form. I'll also reflow IsLeapYear onto separate lines while I'm in the file.